The decoder writes into renderer samples through a lock/unlock interface, and that interface is being replaced. Frames have to go into renderer samples through the new sample interface instead. A conversion that fails partway must not leave a half-written picture visible to the renderer. The header documentation should describe this behaviour correctly.

Today the decoder's Decode path writes into a render::IMediaSample by calling Lock to get a buffer and pitch. A small SampleLock helper calls Unlock in its destructor, so even a conversion that throws hands the partial buffer back. The header comment says "the target is unlocked first" and points to media/MediaSample.h. The sample interface now lives in render/IMediaSample.h. It offers GetBuffer taking a QSize and a bytes-per-line reference, plus Commit, AcceptFrame and SupportsPlanar. There is no Unlock anymore.

I'll replace the RAII unlock with a buffer holder that calls Commit explicitly only after the whole picture is copied. A throwing conversion then commits nothing, and I'll document that as "left uncommitted". Committing in a destructor would publish partial pictures, so it stays explicit. The planar path also needs to fill a render::PlaneSet and call the new CopyImagePlanes. The non-planar path probably needs Commit too, and I still need to check that. A test should show that a throwing conversion never commits and that a successful one commits exactly once.